Every node in the art tree carries fields that only text frames use: a string for the text, a second string for the font family, an origin point and a font size. A job can hold many paths, and each of them pays for these empty fields. Text-only data should take no room in nodes that are not text frames. Text export, layout, bounds, transforms and reading from SVG must all behave as they do today.

Right now ArtNode stores text, textOrigin, fontSize and fontFamily directly. Every path node therefore carries two std::string members it never uses. I plan to move these four fields into a TextFrame struct. The node will hold it behind a pointer, which Document::newArt allocates only when the type is kTextFrameArt, so other kinds of art keep just one null pointer. A bare unique_ptr would make ArtNode move-only. Some code probably copies nodes, for example a duplicate or a snapshot, so I wrap the pointer in a small HeldApart template that deep-copies on copy. That keeps ArtNode's copy semantics as they were. I considered std::optional, but it would still reserve the whole TextFrame's size inline, which defeats the purpose.

The main risk is that code now dereferences textFrame, and for non-text art that pointer is null. Every reader has to sit behind a kTextFrameArt check or only be reached with text frames. In this writer the kTextFrameArt case is where I bind a const TextFrame& once and read origin, fontSize, fontFamily and text through it. Layout, the SVG reader and the tests switch to textFrame->, while artBounds and transformArt bind *node->textFrame once. Any node built some other way than newArt would also need make(), and that still needs a look. Tests should show that a text frame made by newArt has its frame. They should show that copying a node gives an independent frame. They should also show that SVG output for single-line and multi-line text is unchanged.